When another writer cuts a file short while the shredder is overwriting it, the shredder grows the file back. Every pass still writes the full size the file had at the start, so the truncated bytes reappear as overwrite patterns. The shredder promises never to extend a file, so a file cut short should stay cut short: each pass should overwrite only what the file still holds. Progress should still be reported, and the job should still end successfully, as if the file had kept its size. The existing test is too loose to catch the regrowth.

Today `runPass` loops until `written` reaches `size_`, the size found when the job started. Each iteration writes a full chunk without looking at the file again. If another writer shrinks the file between chunks, the next write lands past the new end and extends the file. The pass then carries on to the old size. The existing test, `FileTruncatedDuringAPassIsNeverWrittenPastItsFirstSize`, cuts the file to 1000 bytes at the first report. It only checks that the size is at most `kFileSize` and that the content is all 0xFF. A file regrown to exactly `kFileSize` passes both checks, so the test can never catch the regrowth.

The fix belongs in the pass loop. Before each chunk it should learn how many of the wanted bytes the file still holds, and write only those. After it meets the end once, it should write nothing more for the rest of the pass, while still counting the chunk as covered. Progress keeps counting against `size_`, so callers see the same sequence of percentages and the job returns 0. Truncating or restoring the file ourselves is not an option, because the contract says nothing is truncated or extended. Failing the job is not wanted either, because the header should say a cut-short file is handled and reported as if it had kept its size. The header comment needs that wording.

Even with this, there is a window between the size check and the write. A cut inside that window still lets the write extend the file up to that write's end. Nothing outside the file system can close it. The next check sees the new end, so the damage is at most one write. With a progress callback that is not a problem in tests, because the callback pauses the job between chunks.

The first test should pin this down exactly. The file is 150,000 bytes over 3 passes, in chunks of 65,535, 65,535 and 18,930 bytes, so the reports come at 14, 29, 33, 47, 62, 66, 81, 95 and 100. I cut at the first report, after the first chunk has been written, to three sizes: 100,000 (inside the second chunk), 1000 (inside the first) and 0. At every report I record the percentage and the file's size. To do that, `InterferingWriter` gains an optional per-report hook that runs after the action, and `report` now passes the percent to it. The checks are: the percentages equal the whole-job sequence, every recorded size equals the cut size, and the content ends at exactly that size, all 0xFF from the last pass.

Without a callback nothing pauses the job, so the cut has to come from another thread. That thread polls the file's first byte and cuts the file to zero as soon as the byte changes from `kOriginal`. It records whether the job was still running at that moment. Using 6 passes on an 8 MiB file, probably eight of the larger chunks used when nobody observes progress, gives the thread time to act. Because of the window, one try may legitimately regrow the file to its old size when the racing write is a pass's last. So I try up to five times, skip tries where the cut came too late, and require that at least once the file ends smaller than before. Every try must return 0 and leave only zero bytes, since the sixth pass writes 0x00.

`makeFile` is called with a size here, so I still need to check that it accepts one or give it an overload. The stop-at-end path when `progress_` is null also has to break out of the loop once the end is reached.